When unzip finds an existing file, it should ask Info-ZIP's replace question and answer it from standard input even when stdin is not a terminal. It should also allow renaming the file, and end cleanly when input runs out. SIGTERM and SIGHUP should also stop a run gracefully, the same way an interrupt does, and should stay ignored when the program started with them ignored (for example under nohup).

Today the header offers askOnTerminal, whose comment says an existing file is kept unless -o is given, and TInterruptGuard, which only covers an interrupt. Scripts that pipe answers in, or that want to rename a file instead of overwriting it, have no matching question. I'm adding a separate askReplace rather than stretching askOnTerminal's flag set. The Info-ZIP question has its own answers: yes, no, [A]ll, [N]one and rename. It also reads from stdin whether or not that is a terminal. It returns Yes, No or Rename and fills NewName on Rename. All and None are remembered for the rest of the run. At end of input it answers [N]one, says so, and sets Ended so the caller can stop asking.

The guard's comment widens to SIGTERM and SIGHUP. The implementation has to install those handlers the same way it does for interrupts, and keep any that start out ignored. Tests should check piped answers, A and N persisting, rename reading a name, EOF giving None with Ended set, and a SIGTERM stopping the run.